When product identification runs, the debug and info messages about dynamic namespace support, native max LBA, sector sizes, over-provisioning and capacity all report a source location inside an internal helper, not the identify step that triggered them. In a mixed log that makes it hard to tell which entry point produced a line, or to filter identification output by where it started. These messages should be attributed to the identify call that caused them. Their text, levels, and the device properties and status that identification produces must stay the same.

Today `ProductIdentifier::identify` sets up some protocol strings and then hands off to `deriveProperties(device, product, smi)`. That helper does the real work. It reads the vendor area for PCI link speed and width and the dynamic namespace bit and granularity. It asks `max_address::MaxAddress` for the native max LBA, then computes the over-provisioning percentage and the capacity string. Along the way it logs through `QVK_LOG_DEBUG` and `QVK_LOG_INFO`. Those macros stamp each record with the helper's own file and line. So every message reads as if it came from `deriveProperties`, even though the caller that matters is `identify`.

The fix I want is for the helper to log at a site its caller supplies. I give `deriveProperties` a leading `const core::LogSite& site` parameter and have `identify` pass `QVK_LOG_SITE()`. Then I switch each log statement in the helper to `QVK_LOG_AT(site, level)`, keeping the level each one has now. The two dynamic namespace lines stay at debug. Everything else stays at info: the sector size, native max LBA, lbaSize and nativeMaxSize, the two "No capacity" early outs, the error line for the percentage, and the final capacity. I am doing the same thing in the NVMe driver path (`sendThroughDriver`), in the LSI reset path and its `libraryFailure` helper, and in the identify writers `writeController` and `writeNamespace`. Using one pattern everywhere keeps it predictable.

There are simpler-looking options. I could move the log lines up into `identify`, but most of them report values computed in the middle of the helper's branches. Hoisting them would mean returning all those values or splitting the function. I could also put a caller name into the message text. That changes the text people grep for, and it still leaves the recorded location wrong. Passing the site keeps both the messages and the control flow as they are.

The edge cases are the early returns and the conditional logs, and none of them should change behaviour. When `lbaSize` wraps to 0, the helper returns `status` after logging. When `lbaSize` exceeds `numeric_limits<uint64_t>::max() / sectorDataSize`, it does the same. The first native max line logs only when `readNativeMaxLBA` succeeds, and the value line only when `getProperties` succeeds too. The granularity line logs only when `dynamicNamespaces == 1`. Each of these only swaps its macro. The conditions, the properties written and the returned status stay the same. Two of the statements get longer, so I re-wrap their continuation lines to match the new indentation.

Beyond this file, the declaration of `deriveProperties` has to pick up the new parameter, probably in the class header as a private member. I also need to check whether anything else calls it, such as a subclass or a test, since those would now fail to compile. `core::LogSite` has to be visible wherever the declaration lives.

A test should run identification against a fake device that supplies a vendor area and a max LBA, then capture the log records. It should check that the sector size, native max, size and capacity lines carry `identify`'s location rather than the helper's, and that their levels are unchanged. It should also check that the device ends up with the same `Capacity`, `CurrentPercent`, `NativeMaxLBA` and dynamic namespace properties as before. A second case with a maximum LBA of all ones should confirm that the "No capacity" line is attributed to the caller and that no capacity property is set.